The audio settings dialog only works when the recording window is handed a device manager it can drive directly. The main window's device is moving onto its own thread, and touching it from the message thread is no longer allowed. The dialog must still open, and must show settings that reach that device through whoever owns it.

Right now `audioSettingsDialog` returns nothing when `deviceManager` is null. Otherwise it builds a `FittingDeviceSelector` straight on that manager, sizes it to 500 by 450, and lets the selector fit its own height. That assumes the message thread may drive the manager. Once the main window's `RoadDeviceManager` belongs to a device thread, that assumption is false, and the main window stops setting `deviceManager` at all. Without another path, clicking the no-output notice would open nothing. I'm adding a factory callback on the recording window, `makeDeviceSettings`. The owner fills it with a panel that reads and posts through the device's owner. The window stays free of the device thread's types, and any other user that still has a plain manager keeps the framework selector.

The factory wins when it is set. The old selector is the fallback only when a manager exists. If neither is available, the function still returns nullptr, as it does today. I don't set a size on the factory's component here; the panel should size itself, and that probably needs checking. The destructor comment on `closeAudioSettings` needs updating too. A test should pin down that the dialog opens with the panel when only the factory is set, and that it still opens without one when a manager is present.